On generated flyers, the price in the header band sometimes comes out truncated or ellipsized even though it clearly fits in the space. Prices that fit should always render in full. Only prices that are genuinely too wide should be shortened.

In MakeFlyer, the header price box gets its width from text.Width(price, priceStyle), capped at W * 0.45. Then text.Draw lays the price out right-aligned in a Box of exactly that width. The measured width is probably a fractional or rounded value. When the draw path converts it to Pango units or lays out again, a hair of difference can make the text overflow the box, and Draw then shortens a price that actually fits.

The smallest fix is to add one point of slack to the measured width before the min against W * 0.45. That keeps the cap unchanged for long prices, and the box still right-aligns at header.x + header.w - pad. I could instead change how Typesetter measures or rounds, but that affects every caller and the other boxes, so I'll keep the fix local and explain the spare point with a comment. An empty price still yields zero width. A test should draw a price whose natural width has a fractional part and confirm it renders without an ellipsis, and also confirm an overlong price is still clamped at 45% of W.